With a screen reader, the outcome of a move is drowned out. The window moves focus and rewrites the entry box ("Code!", "Bien!") while the action is still running, so the reader speaks the focused control or reads the new text as if typed. Players should hear the outcome first.

Today FormBoard::giveFocus calls setFocus on the chosen widget right away, and setEntryText sets the Text box at once. Form1::act runs the rule, then announces outcomeText. By the time of the announcement the focus has already moved. A screen reader speaks a newly focused control immediately, so that speech comes before our announcement and may cut it off. Changing the box's text while it still has focus also sounds like typing. I could reorder calls inside the rules, but they only know BoardCells. Letting the board defer is simpler: holdFocus before run, releaseFocus after announce. While held, giveFocus and setEntryText just record the last request. On release, the focus moves first and then the text is set, so the box is no longer focused when its text changes.

One edge case: while held, entryText and entryStart must return the pending text, not the stale widget text, or the rules would read back the wrong value. That is why there is an entry() helper. If nothing was requested, release does nothing. A test should check that held requests do not reach the widgets, that on release the last request wins, that focus moves before the text is set, and that reads while held see the pending text.